Images that go through our own PNG reader and writer come out different from what ImageMagick's built-in PNG coder gives. A read image has no date:modify or date:create property, so anything that shows or keeps the file's dates sees nothing. Written files lack the background-colour and last-modified chunks, and their IDAT chunks are sized differently. Images in other colourspaces, such as CMYK, are written with their samples treated as if they were RGB, so the colours come out wrong. Reading and writing should match the library's own coder on all these points.

Today TakeMetadata copies the PNG text chunks into properties or raw profiles, and stops there. The library gives every image it reads the file's modify and create times as date properties, so ours are missing them. I have the open FILE in the SPng state, so I can fstat its descriptor and format st_mtime and st_ctime with FormatMagickTime into date:modify and date:create. If fstat fails I just leave the properties out rather than fail the read. The dates are not worth losing an image over.

On the write side, SetChunks sets the palette, tRNS and iCCP but never bKGD or tIME. For tIME I take the current time through png_convert_from_time_t, which is what a fresh write should record. For bKGD I use the image's background_color. A palette image would need the background given as a palette index, and the colour may not be in the palette at all. So I only write bKGD for non-palette plans and leave palette files without it. The PixelPacket channels are probably 16-bit quanta, so for 16-bit samples (plan.sample == 2) I pass them as they are, and for 8-bit samples I shift right by 8. The gray field takes the red channel. That is only right when the image really is grey, but libpng reads just the field that matches the colour type, so the others do no harm.

In Encode the comment already says we follow the coder's zlib settings. The library's coder also cuts IDAT into 32 KiB chunks, so I set png_set_compression_buffer_size to 32768 next to the memory level. That changes only how the stream is split, not the pixels.

The colourspace problem lies in Write. Plan looks at the image and picks an RGB or grey layout, but nothing converts a CMYK, Lab or other image first, so its channels get written as red, green and blue. After modifyImage and SyncImageProfiles, and before Plan, I check colorSpace(). If it is not sRGB, linear RGB or grey, I convert to sRGB. That way Plan and every later step only ever see samples that PNG can hold. Converting inside Plan instead would mean Plan changes the image, which it should not do. Doing it up front keeps Plan a pure read. RGBColorspace stays untouched here, as the library leaves it, though its gAMA handling still needs a look.

Tests should read a PNG and check that date:modify and date:create are set and parse as times. They should write an RGB image with a known background and check the bKGD value at both 8 and 16 bits. They should check that a palette write has no bKGD, and that a tIME chunk is present. They should check that no IDAT chunk is larger than 32768 bytes. Last, they should write a CMYK image and compare the pixels read back against the same image converted to sRGB.